The start-up benchmark is missing from the screenshot and count modes. Today the start-up row exists only in the full benchmark run, so passing a screenshots folder or asking to count runs of a named interaction ignores start-up entirely. The start-up row should take part in those modes like every other row, both for our program and for the bare baseline. A relative data path given with --data should also keep working when start-up is exercised, even though those launched processes may run from a different working directory.

Right now main builds the rows from MakeRows and adds the update benchmark. The StartUpTimer is created, and RegisterStartUp is inserted at the front of the rows, only inside the final else branch that runs the google-benchmark reporter. Screenshot saving and CountRuns therefore never see a start-up row. Also, RegisterStartUp fills in the limit and the FreshEveryRun flag, but it leaves RunOurs and RunBare unset. The other rows probably rely on those callbacks when screenshots or counting drive a single run outside the benchmark loop.

I plan to move the StartUpTimer construction and the insertion up so they happen right after the update row, before the branch on the options. Then all three modes share the same rows, and start-up stays first. In RegisterStartUp I will set RunOurs and RunBare to lambdas that capture sides. Each calls Prepare and then runs one launch, just as the registered benchmark bodies do: our program through timer.Run on sides->program, and the bare side through timer.Run on sides->self with sides->emptyWindow. Reusing the existing timer paths is better than writing a separate launcher for these modes, because it keeps the measured behaviour identical. The timer has to stay alive while the rows are run, and defining it in the enclosing scope handles that.

Once start-up takes part in these modes, the program gets launched as a separate process, and that process probably does not share our working directory. A relative --data value would then resolve against the wrong place. So Options should store it as an absolute path, resolved with QFileInfo, and that needs the include. A test should check that a count for the start-up row and a screenshot run both launch our program and the bare window. It should also check that a relative --data still finds the data.